The test that checks the Tuk optimiser shrinks the greedy cover of a clustered network runs the single-round search and the multi-round search with uneven checks. Only the multi-round run is checked for using at least the requested steps and for giving the same codes when run again. Only the single run is checked for beating the automatic row count. Both ways of running should meet the same guarantees: a verified cover, smaller than greedy, the full step budget used, and a repeatable result. A failure should say which way of running broke.

The test currently builds one OptimiseOptions with steps at 400000 and runs optimiseTuk once. It checks the result is verified, covers the network straightforwardly at depth 2, has fewer codes than greedyRows, and that greedyRows is below automaticRows. It then sets roundSteps to 50000 for eight rounds and runs again. That second result gets a different set of checks: verified, covering, smaller than the first run's greedyRows, steps at least o.steps, and the same codes from a third run. So determinism and the step count are only checked for the rounds mode, and the greedy-versus-automatic comparison only for the single mode.

I want one set of checks applied to both modes. I'll loop over roundSteps values of 0 and 50000, building fresh options each time with steps at 400000. I'm assuming 0 means a single round, since the first run never set roundSteps. Each pass checks verified, coverage, codes below its own greedyRows, greedyRows below automaticRows, steps at least o.steps, and that a repeat call returns identical codes. Each assertion gets a "rounds of N" message so a failure names its mode. A separate test per mode would repeat the network setup. A loop keeps the shared setup in one place.

Checking the single-round mode for steps at least o.steps and for determinism is new. If the single-round path stops early or depends on timing, this will now fail, and that is the point. ASSERT_TRUE on verified still returns from the whole test on failure. That is fine, because a cover that is not verified makes the later checks meaningless. Each mode now makes two optimiser calls, so the test costs a little more.